When a download goes to a hashed file, every chunk gets copied twice. The network reader puts it into a per-transfer buffer, and the MD5 worker then copies it again into its hashing ring. On large downloads this second copy is wasted memory traffic. The bytes should be read from the reply straight into the place they are hashed from. Digests, file contents and the cost of unhashed or in-memory sinks must stay the same.

Today Transfer::Take reads each chunk into its own m_Buffer and hands it to TransferSink::Write. For a file whose hashing has kept up (m_Hashed == m_FileSize), Write writes the bytes to the file and then calls m_Md5->Add. Add memcpys them into the worker's filling slot. That copy is the waste. The worker already owns a ring of slots, so I want the sink to hand out writable room and let the caller read into it. Keeping Transfer's buffer and teaching Md5Worker to borrow it would not work, because the worker hashes later on its own thread and the buffer is reused. So the sink gets a Room/WriteRoom pair. When the file is hashed, the room comes from Md5Worker::Room, and the write commits the bytes instead of adding them. Otherwise the room comes from the sink's own lazily allocated buffer and goes through the plain Write, so in-memory and unhashed sinks behave as before.

I move the file half of Write into WriteFile with an in-ring flag. The hash condition is re-checked when the room is asked for, because a room taken in the ring must be committed. The worker needs Room and Commit, with Add built on top of them. The inline phase reads into slot 0, and that slot seeds the ring when the thread starts. A slot is handed over once it has less than a minimum room left, so the end of a slot is not a run of tiny reads. The room may be smaller than requested, which is fine because Take loops. Tests should check that digests for streams crossing the inline limit and slot boundaries match a plain MD5, and that a kept size smaller than the room commits only those bytes.